When the database editor's add, rename or delete is refused by the database, the user is told inconsistently. A refused add shows only the engine's bare error text, and rename and delete should be reported the same way. Separately, a name longer than the name column can hold (255 characters) should not get as far as the database and be lost. It should be refused inside the name dialog, which stays open so the user can shorten it. That applies to both the item dialog and the point dialog. Users should always see what happened and why.

Today the refused-add test expects a Critical box with the title "Add" whose text is the engine's reason and nothing else, "disk full Unable to fetch row". A bare driver message like that tells the user nothing about what was refused. I want every refusal to share one sentence first, "The database refused the change.", then a blank line ("\r\n\r\n") and then the engine's reason. The existing expectation changes to that form, and a small local helper in the test builds the same text so the new cases don't repeat the literal.

Add, rename and delete should all report a refusal through that one kind of box: OK button, Critical icon, the command's name as the title. The simplest way to force all three refusals in the test is to put BEFORE INSERT, UPDATE and DELETE triggers on Plant that RAISE(ABORT, 'plants are locked'). The exact reason text the driver produces is not mine to hard-code, so the test first runs statements of the same kind directly on the connection and takes lastError() as the expected reason for each. It also asserts that the insert reason contains the trigger's message, so a quiet change in the driver can't make the comparison pass on empty strings. After each refusal the tree must be unchanged: still two children under "R" after the add, the Yard node still named "Yard" after the rename, and Yard still present in both tree and table after the delete, which needs a Yes to the delete question first.

The long-name case is the other gap. A name longer than the Name column can hold should be caught in the dialog, not passed on and lost. The message is "The name is too long.\r\nThe most characters a name can have: 255" with an Exclamation icon. The important behaviour is that frmEditItem stays visible after OK. The test checks isVisible() right after the click, then types exactly 255 characters and confirms. That pins the boundary on both sides: 256 is refused and 255 is stored verbatim, counted by querying Plant for that exact name. frmEditItemPoint must refuse the same way. There the test cancels after the warning and checks that no point was added under fan2.

I'm keeping the limit check in the dialogs, not relying on the database. Whether the engine rejects or trims an over-long value depends on the backend, and only a dialog can keep the user's text in front of them to edit. Database refusals are different, because only the engine knows about triggers or a full disk, so those still go through the shared refusal box.

The tree lookup in these tests is also changing shape. It no longer returns a pointer from find() to read text and image from. It returns a node value from node(key) with text() and image() accessors, and that value tests false when the key is missing, so ASSERT_TRUE(plant) still guards the lookups. The measurement-list tests probably move the same way with row(key) and rowAt(). Every use in this file has to follow: the rename checks, the image checks for plants (3), machines (4), each point kind and the direction (6).

What the tests should fix in place: the exact combined refusal text per command and title, the unchanged tree and table after each refusal, the 255-character boundary, and the dialog staying open after a refused name.